In the test helpers that build MP3 frames, one word, "spec", does several jobs. It names every frame-description parameter, the locals in the tests, and a small test function that makes a frame description from a bitrate, a sampling index and a channel mode. Calls like Spec(9) read like test specifications rather than frame shapes. I want clearer, distinct naming, with no change to behaviour.

The helper header declares FrameHeader, FrameBytes, Frame, Frames and VbrFrame, each taking a FrameSpec parameter named spec. Its comments say "with this spec" and "up to FrameBytes(spec)". The analysis tests define a free function Spec(bitrate, sampling, channels) that fills in a local also called spec. The CLI and generated-file tests use spec as a local too. The word ends up meaning the type, the parameter, the locals and the helper, and Frames(3000, Spec(9), true) does not say that a frame's shape is being built. I am keeping the FrameSpec type itself. Renaming it would touch far more code than the confusion justifies. Instead I will call the frame-description parameters and locals shape and give the test helper a name that says it yields a frame. The doc comments need the same wording so they still match the parameter names.

This is a pure rename, so nothing the helpers produce should change. Frames takes its FrameSpec by value and rewrites Padding on it for each frame when realPadding is set at 44.1 kHz. Every use there has to move to the new name, or the helper would not compile. The definitions and all callers in the analysis, CLI and generated-file tests change together, and I still need to check for any other caller of the old helper. No new test is needed. The existing tests, including the exact byte counts such as 1253877 for 3000 padded frames, should still pass untouched.